The menu sweep test runs every menu command, and each run leaves its drawing palette group with a different current stencil. The palette groups outlive a single program start, so tests that run after the sweep inherit a palette state that the sweep changed. The sweep should leave each group's current stencil exactly as it found it, so later tests do not depend on the order tests run in.

The MenuSweep fixture already puts back the global hooks it touches in TearDown: it clears the desktop opener and restores the color dialog responder and the popup menu responder. It does nothing for the drawing palette. The groups reachable from DODList::Instance().Head() through Next() live as long as the process, across each StartLocal. Running a command leaves that command's group with its stencil current, so the sweep leaks that state into whatever test comes next. That probably shows up as order-dependent failures in tests that assume a group's default stencil.

My fix is to snapshot each group together with its CurrentStencil() right after StartLocal, when the palette exists, and in TearDown call SetCurrentStencil with the saved stencil on each group. I only take the snapshot when the saved list is still empty. If setup starts the program more than once, a later snapshot could capture stencils that commands have already changed, and the empty check keeps the first state. Saving raw pointers is fine only because the groups live for the whole process. I still need to check that their stencils are also never freed between starts. A test should pin this down: run a command that switches a group's stencil, tear the fixture down, and confirm the group's current stencil matches what it was before the sweep.